The host builds its script error handler by hand. The Application constructor pushes the raw handleScriptError C function, wraps it in a sol::reference and pops it, and the header exposes that raw function. The boundary module should hand out a ready handler so callers stop doing Lua stack work and the C function stays private to it.

Today `handleScriptError` is declared in the boundary header as a plain C function. The Application constructor pushes it with `lua_pushcfunction`, builds `scriptErrorHandler` as a `sol::reference` from stack index -1, and pops it. That stack bookkeeping sits in the wrong place. It also means any other caller that wants the message handler has to repeat the same push, wrap and pop sequence and keep the stack balanced by hand.

I'll move `handleScriptError` into an anonymous namespace and add `makeScriptErrorHandler(lua_State*)`. It pushes the function, takes a reference, pops, and returns the reference. The constructor becomes a single assignment, and the header declares only the factory under the existing comment. The header's comment on sol2 errors also gets updated.

A test should check two things. The stack top must be the same before and after the factory runs. Using the handler in a protected call must still return the error text followed by a traceback, including errors raised with an object that has `__tostring`.